Every window-level test fixture (settings live, commands, updates, settings, play) resets the same global window, UI and draw state by hand in its own SetUp and TearDown. These copies have drifted apart, so state can leak between tests. Each fixture should get the same isolation.

Today SettingsLiveTest derives from ::testing::Test. Its SetUp clears windowState() and uiState(). Its TearDown drops the link with setTheLink(nullptr) and resets windowCalls(), windowState() and uiState(). The sibling fixtures do nearly the same work. Each one does it slightly differently: CommandsTest's TearDown never resets windowState or uiState, UpdatesTest and SettingsTest each install their own draw recorders, SettingsTest also sets font advances, and they put them back afterwards. So I'm moving that cleanup into a shared test::WindowTest base in a new window_test.h. Every fixture can then derive from it and call WindowTest::SetUp() first, keeping only its own extras. For this file that means keeping connectStateModel() and dropping TearDown completely.

The base now has to own the reset that TearDown used to do: the link, windowCalls, windowState and uiState. It probably also handles the draw recording and advances the other fixtures rely on. I need to check that connectStateModel() still runs after the base's reset. A test should confirm that a live settings notice still reaches uiState and that nothing carries over to the next test.